Decoding the embedded 800 x 600 keyframes when building zoom layers is slow, because those JPEGs are progressive. The HD data file already holds baseline rewrites of the HD pictures. It should also offer baseline copies of the ordinary keyframes, so layers decode faster and show the same pixels.

Today decodeLayer calls decodeKeyframe, which reads the embedded ":/keyframes/N.jpg" through ResourceStream and decodes it with its own JpegImage. Those files are progressive. The HD data file already stores baseline rewrites under ":/keyframes-hd/", and the HD test checks that they match the committed pictures. I want the data file to also register baseline copies of the 800 x 600 keyframes, and to reach them through a new ResourceStream::Kind that maps to ":/keyframes-baseline/N.jpg". I'm adding a kind rather than hardcoding a path so that path() stays the single place that knows the naming.

The data file may be absent, so the fast path checks QResource validity first. It must also skip whenever a test has set its own keyframeSource. A ToolkitError from a damaged file falls back to decodeKeyframe, since the embedded picture is always there. The HD test should pin down that each baseline copy decodes to the same pixels as the embedded original and contains no SOF2 marker.